The loaded values of the HN girder and load positions, THNHaupttraeger, THNNebentraeger and THNBelastung, are only checked for sign today. A height or width just has to be positive, and a load has no upper bound at all. A project file can therefore bring in a 0.001 mm or a 100 m cross-section, a partial factor below 1, or a huge load, and the calculation runs on it anyway. I want each of these fields held to a realistic engineering range, the same way the other positions of this change are bounded, so that absurd stored values do not reach the design.

Right now each of the three classes has a CorrectValues(TRangeCorrection&, const T& d) routine. For both girders it calls Positive on FHoehe and FBreite. The secondary girder also calls Within on FAnschlusswinkel, from 45 to 90. For the loads it calls Action on each pair of load and partial factor. Every bound those calls give is one-sided, except the angle. Nothing stops a 50 m depth or a load of millions, and the partial-factor limit lies inside Action, not in a declared range.

The other positions in this change are moving to a static TFieldLimits<T> table, returned by a FieldLimits() member. Each entry is a member pointer with a lower and an upper limit, so I follow the same form here. There are two reasons not to keep TRangeCorrection and just tighten the calls. First, a declarative table gives every position the same shape. Second, whatever consumes the table can probably both correct values and drive input ranges from one source. I still need to check how that consumer treats a value outside the range, and what it uses as the fallback. CorrectValues received the defaults d; the table does not carry them.

The values mirror the sibling positions. Both girders get 10 to 2500 for FHoehe and FBreite, like TAVTraeger and TBABestandstraeger. The connection angle keeps 45 to 90. The loads get 0 to 2000 for FStaendigeLast and FVeraenderlicheLast, and 1 to 5 for both partial factors. The lower bound of 1 matches what the other files state: a design action is never below its characteristic value. Zero load stays allowed, since a variable load may be absent. The header declarations have to change from CorrectValues to FieldLimits as well. The defaults set in InitDefaultValues must lie inside these ranges, or a fresh position would be corrected at once, so I should check them.

A test should load a THNHaupttraeger and a THNNebentraeger with FHoehe below 10 and above 2500 and check the correction. It should also check a FAnschlusswinkel of 30, and a THNBelastung with a partial factor of 0.9 and a load above 2000. Finally, it should check that freshly initialised defaults pass unchanged.